When two `tessra device start` invocations, or a start and a stop, hit the same device root at the same moment, they trample each other. Each start can see no running bus, clear the recorded address, pid and socket, and launch its own daemon. The result is several daemons for one device, or a record that points at the wrong one. Starting and stopping a device's bus should be serialized per device root, across processes as well as threads, so that concurrent starts end up with exactly one daemon and every caller reports that same pid.

Right now `BusDaemon::start` normalizes the root and asks `runningPid` whether a daemon is already up. If none is, it creates the bus directory, removes the stale address, pid and socket files, writes the config and spawns the daemon. Nothing guards the window between the check and the spawn. A second caller in that window also sees no pid, deletes the files the first one is about to produce, and starts another daemon. `stop` has the same problem: it removes the address file and tears down while a start may be halfway through.

I want one exclusive lock per root that spans processes, so an in-process mutex won't do. I'll use `flock` on a `lock` file inside `BusLocation::directory(root)`, held by a small RAII holder for the whole of start or stop. Retry on EINTR, and open with O_CLOEXEC so the spawned daemon doesn't inherit the fd and keep the lock alive. Taking the lock in start means the directory must exist first. So the lock holder creates it, and start then only checks `fs::is_directory` and fails with "cannot create …". That drops the old error_code message, which is an acceptable loss. In stop, if the directory doesn't exist there is nothing to stop, so return true early rather than creating a directory just to lock it. If the open fails, the holder simply doesn't lock and carries on, and start's directory check still catches the missing directory.

Callers elsewhere should also stop trusting a recorded address blindly: the connection and control client should probe it with a `BusAddress::isListening` check before handshaking. A test should race four threads calling start on one root and assert that all succeed with the same pid and that exactly one reports a fresh start. `flock` locks per open file description, so separate opens conflict even within one process.